The checked page lists every warning from the check, with its message converted to UTF-8. When a check produces a very large number of warnings, the page grows huge and hard to read. The page should list only a bounded number of messages in full. It should also report the total warning count and which other advances were warned about, so nothing is silently dropped.

MakeCheckedPage currently collects every Diagnostic through CollectWarnings and pushes one PageWarning per entry, each with a UTF-8 copy of its message. Nothing limits this, so a check that warns thousands of times builds a page of matching size and also materialises the whole warnings vector first. I want to walk the warnings one at a time with ForEachWarning, using a plain function-pointer callback and a context struct, since that iterator takes a void* and the lambda cannot capture. For each warning I increment warningCount and convert messages only while the page holds fewer than PAGE_WARNINGS_SHOWN. Beyond that limit I record only the advance index in moreWarned, and only once per advance.

A vector<bool> sized content.advances + 1 tracks which advances are already named. An advance also counts as named when its message was listed in full, so moreWarned never repeats one already on the page. The guard must reject negative or out-of-range advances, which probably mean "no specific advance". Such warnings still count, and still get listed while the page is under the limit. PageContent needs the new warningCount and moreWarned fields, and the HTML writer has to render them. Tests should cover counts just below and above the limit, duplicate advances past the limit, and an advance of -1.